In the maltrans2d module, each constant is named in an enum, but its value is built in a separate list in the module's initialize function. Nothing ties the two together except position. If an entry is added, dropped or moved in one place and not the other, a constant silently takes the wrong value. Names like kThree also say nothing about what the value is for. I want each constant's value declared beside its name, ordering mistakes caught at build time rather than at run time, and names that state their role. The includes also need to follow the moved host and transform headers.

Today the file declares an anonymous enum from kOutputsMessage to kEmpty, ending in kCount. It constructs `ModuleConstants C("maltrans2d", kCount)`. Later, `InitializeModule_maltrans2d` calls `C.add` eight times, and the order of those calls decides which value each enumerator means. The filter tables kLod and kHid are function-local statics inside that initializer. The enum order is the only contract. Swapping kOne and kTwo in one place would compile cleanly and give wrong filters or wrong argument checks, which would be hard to trace back to the cause.

I want every constant to be one entry: the enumerator, its name as a string, and a captureless lambda that builds the mxArray. Because the lambdas capture nothing, the array can be constexpr. A constexpr `inEnumeratorOrder` check can then be a `static_assert`, so a misplaced entry fails to compile. The count comes from the table, so kCount goes away. The initializer becomes a single `C.buildAll()`. kLod and kHid move to namespace-scope constexpr arrays, since the lambdas need to reach them. I considered keeping the `C.add` calls and adding a runtime count check. That would catch a missing entry but not two swapped ones. An array indexed by enumerator would not carry a name. The name string probably helps `ModuleConstants` report which constant failed or is missing, but I still need to look at how it uses it.

I rename kThree to kInputsWithoutType, because its only job is the `nargin == 3` test that selects the default filters when no type argument is given. The value stays 3, and the comparison in `Mmaltrans2d` only changes its name. The other modules get the same treatment. In invmaltrans2d the same role is played by a constant of 4. In lixo, kOne and kFirstDimension are both 1 but stay separate entries, so it is the order check, not value uniqueness, that matters. The empty constant still builds a 0-by-0 double vector from nullptr. The error-message strings keep the same counts: 3 outputs and 4 inputs here.

The includes move as well. `host/ops.hpp` and `host/pages.hpp` become `host/runtime/...`, and `transform/filter_steps.hpp` and `transform/stack_pages.hpp` become `kernels/...`. The build setup probably needs its include paths checked. Every other module still using `C.add` or kCount has to move at the same time, or it stops compiling. The `ModuleConstants` constructor and `buildAll` also need the new signatures.

Tests should check that every constant has the same value as before, especially the five- and three-tap filters. They should check that a call with three inputs uses the default lod and hid, and that the count error messages read as before. A compile-time check, or a deliberately misordered table in a build test, should show that the assertion rejects bad ordering.